In the Qt frontend, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, the keys every other desktop program uses, probably do not reach the editor's edit commands today. People who come from other editors expect these keys to select all, copy, cut and paste. They should run the same commands as the edit menu, and be greyed or enabled whenever those menu items are. The editor's own Ctrl+Z must keep its meaning: it deletes the current line. It must not become undo. The frame tests should cover all of this.

The frame tests currently define their own fixture. It is a MainFrame over a fake platform and a temp dir, with one untitled document that is shown and active, and a Press helper that sends a key press and release to the focus widget, the way the window system delivers keys with shortcuts first. I want other test files to use the same setup, so I move the fixture into a shared header as test::FrameTest. This file then just pulls it in. The command id header probably belongs there too, for tests that grey or enable commands by id. The existing Ctrl+B and greyed-command tests should run unchanged against the shared fixture.

The behaviour itself needs the common clipboard keys to be bound as shortcuts to the edit commands. Select-all needs its own view-level action next to paste and undo. It selects from 0 to the text length and marks the selection reversed when there is text, so the caret ends at the start. I probably route the keys through the same command enabling that the menu uses, rather than handling them as raw key presses in the view. That way a tick that greys Cut or Copy with nothing selected greys the key too, just as AGreyedCommandsShortcutDoesNothing already expects for Ctrl+B. Ctrl+Z stays in the table as delete-line. The new bindings must not override it with a desktop-style undo.

Enablement follows the tick, so the test has to call frame.Tick() after each change to the selection and before pressing the key. Otherwise Copy or Cut may still be greyed from the state before. Line breaks matter as well. Document text uses CRLF, and the fake platform's clipboard should receive it as the document holds it. Pasting goes through the same paste path the menu uses.

The test pins down each step. Ctrl+A on "one\r\ntwo" selects 0 to 8. Ctrl+C then puts the whole text on the clipboard. After selecting 0 to 3, Ctrl+X leaves "one" on the clipboard and "\r\ntwo" in the document. After putting the caret at 5, Ctrl+V gives "\r\ntwoone". Finally Ctrl+Z deletes that line and leaves "\r\n". That last step proves Ctrl+Z still deletes the line rather than undoing the paste.